Config refreshes can miss real updates. When a document in force is asked for again, its date is sent as the If-Modified-Since condition even if the request now goes to a different URL. So when the registry's answer points to the data server's own config.xml, or a config moves the site list to another file, an older document at the new URL can come back "not modified" and never be read. A copy loaded from the cache at start-up is also sent as a condition with no knowledge of where it came from. Conditions should only apply to a copy from that same URL.

As I read it, the manager builds a conditional request from whatever copy of a document is in force, with no check on where that copy was fetched. This holds for the config and for each list it names. The registry's answer may carry a configUrl property that sends the next fetch to the data server's own config.xml. If that file's Last-Modified is older than the registry answer's, the server replies 304 and the own config is never read. The same happens when the own config renames siteinfo.xml to sites-2.xml: the new file is dated 10 o'clock and the siteinfo copy in force 11 o'clock, so the new list would be judged unchanged. The cause is that a document's identity is treated as its role (config, site list) when it should be the URL it came from.

My fix is to remember the source URL with each copy in force and send If-Modified-Since only when the request targets that same URL. Anywhere else, the request goes out unconditionally. The other option would be to drop the dates when a config changes, but that does not cover the renamed list or the hop from registry to data server. There is also an edge case. Since the own config names no configUrl, the next refresh asks the data server's config.xml again. A copy read from the cache at start-up probably has no reliable source recorded, so it should be asked for once without the condition and conditionally after that. The cache format and loading code need a look, to see whether the URL can be stored or must be treated as unknown.

The test should check that the own config and the older sites-2.xml are both read and that the manager's name becomes "Own". After a restart from the cache, the two registry requests should carry conditions false then true.